Today a stub object's handler registry is keyed only by message code, and removal goes by code alone. When two handlers are registered under the same code, the second add is ignored, yet when that second handler is destroyed it removes the entry anyway. The first handler, which is still alive, silently stops receiving its packets. Removing a handler should only ever drop the entry that actually holds that handler. The first registration for a code should keep winning. The proxy side's handler maps should follow the same rules, so both sides behave alike.

The stub side keeps six std::map tables keyed by msg_code_t: call, signal, event, information, command and broadcast. Adding goes through a proc_add helper that takes the processor's write lock and calls insert, so an existing entry stays. Removal goes through proc_del, which erases by code with no regard to who owns the entry. A handler whose add was refused because of a duplicate code still calls del_call(code) or a sibling from its teardown. That call erases the entry belonging to the first handler, and dispatch through proc_to_handler then finds nothing for a code that still has a live handler. The proxy side repeats the same pattern with its own copies of these helpers, plus printed duplicate warnings.

The fix is to make removal conditional on identity. Each del_* also takes the handler pointer and erases only when the stored entry is that pointer. I don't want to patch the six stub entry points and the proxy ones one by one. Instead I'd move the map, its add-if-absent, its del-if-mine and the lookup into one shared template_handler_map used as the typedef for every table on both sides. The per-file proc_add, proc_del and proc_to_handler templates in the source then go away. The header comment on add_* and del_* should state the rule: under the write lock, the first handler for a code keeps it, and a handler removes only an entry that holds it.

Changing the del_* signatures means every caller has to pass itself. These are probably the stub handler classes' destructors or unregister paths, and each one still needs a look. The proxy core's maps change type too, so its add, del and dispatch paths follow. proc_move_handlers repoints each handler's _op and merges it into the target. I need to check that behaviour against the new map when the target already holds the code, rather than assume insert semantics carry over.

Tests should pin down three cases. Register A then B under one code, destroy B, and A still receives packets. Destroy A, and the code has no handler. Calling del with a pointer that isn't stored is a no-op. The same checks apply on the proxy side for at least one kind.